Undoing a "delete repeated word" can put the word back in the wrong place. If the user has edited the editor meanwhile, the word may land where it no longer belongs. Undo should restore a deleted repeated word only while the text around its old place is still as it was left. That way it never corrupts text the user typed since.

Today the editor parser's text_at_word reads WordLength characters at Column - 1 in line Line. It returns none when the line index is out of range. For a deleted word that check is useless, because the word is gone and WordLength is zero. So Undo skips the check for kActionDeleteRepeated and kActionDeleteRepeatedAndBlank and reinserts blindly. Comparing the neighbourhood instead (some text just before the place and just after it, recorded at deletion) catches an edit that shifts the place.

This needs a general text_near_word(offset, length) that can read before the word. The negative offset means text_span must take a 64-bit index and clamp to the line rather than return empty. For the editor, "cannot read" now means no allocated window handle, so that case returns none. A missing line gives an empty string, so it compares unequal to what was recorded instead of being taken as unreadable. Tests should cover an edit before the place, an edit after it, an unchanged line, a deleted line, and a place at column 1, where the text before is clipped to empty.